The events and samples commands each carry their own copy of the --from/--to parsing: a time parser, its error message and the open-ended defaults. The copies can drift apart. Both commands should accept and reject times the same way, from one place the next command can reuse.

Today the events command and the samples command each define a file-local TimeOption and kTimeFormat. Each reads --from and --to from TArgs and falls back to the lowest or highest TDateTime when an option is missing. A bad time raises a TToolError that names the option and the YYYY-MM-DD hh:mm:ss[.zzz] format. The logic is identical in both, so I'm moving it into the shared argument helpers beside IntegerOption. There it becomes one TimeOption plus a TimeRangeOptions that returns a begin/end pair. The header declares these with plain double, which avoids pulling DateTime.h into every user. The .cpp includes DateTime.h and <limits> itself.

Samples used its local from/to optionals to choose between listing every record and querying a range. Without those locals, it needs to ask args.Has("from") and args.Has("to") instead. The events command's anonymous namespace ends up empty. A test should check three things for both commands: an open end when an option is absent, one error text naming --from or --to for an unparsable time, and unchanged output for valid ranges.